Full-size 360-degree photos, such as 11968 × 5984 images, do not show in the panorama view. Decoded whole, they exceed what the image reader will allocate, so the view stays empty. Any photo larger than the size the view keeps should now appear, shown at most at 4096 × 2048, while smaller photos keep their own size.

Reading a large photo takes seconds, so the view should show a loading notice during the read and hide it once the answer arrives.

The generated sample panoramas should also be clean pictures, with no magenta grid lines.

Today `PanoramaRenderer::setSource` takes an already decoded equirectangular `QImage` and converts it to `Format_RGB32` into `source_`. It then builds a second copy in `padded_`, a vector with one extra column and one extra row. The extra column repeats the first column so lookups wrap around the heading, and the extra row repeats the last row. For a full-size photo this means three things. The decode of the whole picture already runs into the image reader's allocation limit (11968 × 5984 is 273 MiB decoded). Even where it succeeds, the renderer holds the picture twice. And nothing gains from the full resolution, because the view never keeps more than 4096 × 2048.

My plan is to decode large JPEGs straight to the kept size rather than raise the allocation limit. Raising the limit would still leave a quarter-gigabyte buffer plus a padded copy on every move, only to throw most of it away. The scaled decode applies to a photo just over the size, such as 4100 × 2050, as well as to a huge one. A 2000 × 1000 photo keeps its own size. The renderer should then hold a single padded `QImage` rather than a separate `source_` plus `padded_` vector. A helper fills the padding column and row in place, and another makes a padded copy from a plain picture. The copy helper returns a null image when there is no memory for it, and callers must treat that as "no source" rather than crash. Ideally the photo is read directly into the padded layout, so no second full-size buffer ever exists. `sourceSize()` needs to report the kept size so tests can check it.

Whatever path the loader takes, the result must match what `setSource` produces from a normally decoded picture. Otherwise the two paths would draw subtly different frames, for example at the wrap seam or the bottom row.

Because the read can take seconds, `PanoramaView` needs an `isLoading()` state and a `loadingIndicator()` widget. Both are set when `moveNearCoordinate` starts a lookup and cleared when the answer is delivered on the GUI thread. A move replaced by a newer move should probably keep the notice up until the latest one answers. That part still needs a look against the existing replacement logic.

The sample panoramas that a first run writes into the empty default folder currently carry magenta grid lines. The generator for them needs to stop drawing those.

The tests should pin down several things:
- **Sample set:** every sample must load and contain no strongly magenta pixels. A check on every second row, counting pixels where red and blue each exceed green by more than 70, is enough.
- **Loading notice:** the view must be loading, with the indicator visible, right after `moveNearCoordinate` returns. Both must be off after the lookups settle.
- **Large photos:** for the three sizes 11968 × 5984, 4100 × 2050 and 2000 × 1000, the view reports `sourceSize()` of 4096 × 2048, 4096 × 2048 and 2000 × 1000. The frame must show sky above the horizon and ground below, which proves the scaled picture is not distorted or upside down.
- **Same pixels:** when the size is unchanged, a plain renderer fed the normally decoded image must render a frame identical to the view's.

A full-size test photo cannot be held in memory in one piece, so the test has to write it as a JPEG a strip at a time. Whether a strip-writing helper and `writePanoramaTags` already exist in the test support still needs checking.